When files are dragged onto the desktop window, the shell gives each one an address the page can read it from. An empty file gets an address and stays offered even though the collector passes it by and never reads it, so the offer lingers. The end-to-end drop test also leaves things unchecked: that no local path reaches the page, that each file's bytes are served only once, and that files dragged over the window and then taken away add nothing while the drop zone still lights up. Empty files should get no address, and the test should pin all of this down.

Today, once the shell has looked up a dropped file's facts in on_file_facts, it builds a JSON entry with name, type, size, lastModified and a url made of SHELL_ORIGIN, DROPPED_FILE_PATH and a token. It always registers an OfferedFile under that token in offers(). That holds for a zero-byte file too. The collector skips empty files, so such an offer is never fetched and probably sits in the table until some cleanup removes it. The page is also given an address that leads to nothing useful.

The fix in the shell is small. I read the size once. If it is greater than zero, I build the url and register the offer. If not, the url is an empty string and nothing is added to offers(). I keep the url key present but empty rather than dropping it, so the entry keeps the same shape the page already parses. I could have filtered empty files out of the batch altogether, but the collector already owns the rule for passing empty files by, and the page should still see every file it was handed. So I only withhold the address.

Most of the work is in the window E2E test, which drives a real drop. In watching_page I wrap window.__quilvoDesktopDrop so every detail string is recorded in a handed list and then passed on to the original hook unchanged. That lets the test see exactly what crossed from the shell into the page. After the drop I parse each detail, collect the files' urls, and drop the empty ones with filter(Boolean), which is where leer.pdf's missing address matters. I then fetch each address again with "/0" appended and record whether the response is ok. This is probably the form the page itself reads with, but that is worth confirming. A fetch that rejects counts as false.

For edge cases, I add a drag_away of foto.jpg before the real drop: files enter the window and leave without being dropped. The drop zone should still light up and go dark, so the expected over sequence grows to true, false, true, false, true, false. The docs list must not gain anything from it, and the failure message now says so. The same photo is then dropped for real in the final batch, so it is important that the earlier drag-away leaves no trace.

The test should pin three things. First, the dumped handed details must not contain profile.root() as a string, so no filesystem path reaches the page. Second, the re-fetch results must be exactly three falses. That means three non-empty addresses, presumably for the xml, the jpg and the 2026-11 pdf, with the empty pdf having none, and each was already consumed by the collector's single read. I should check that the folder really yields no url entry; otherwise the count of three will not hold. The existing expectations on docs, bytes, messages, month and href stay as they are.